Every time the context changes, a host that shows many expressions has to re-evaluate all of them, because nothing tells it which expressions depend on what changed. That is wasteful and gets worse as forms grow. I want the context host to remember what a given evaluation read, and later answer whether any of those inputs really changed since then. The answer must never be a false "unchanged". Writing an identical value should not count as a change, and anything the host cannot track should be treated as changed.

Today `ContextHost` holds fields, variables, MIP state and repeat frames. It can be mutated through `set_field`, `remove_field`, `set_variable`, `set_mip_state` and `push_repeat_context`, and `fields()` hands out the whole map. None of these mutations leave any trace. An evaluation reads whatever it needs and forgets it, so a caller cannot tell whether `$a + 1` is stale after `b` was set. The only correct option left to it is to re-evaluate everything.

My plan is to let the host optionally record the keys an evaluation touches into a reads object, and to keep a monotonic change clock. The caller takes the clock before the run, records reads during evaluation, and then registers those reads as watched. After that, mutations of a watched key stamp it with the clock, and a later query compares the stamps against the clock the caller saved. I prefer this to diffing snapshots of the whole context, because snapshots cost as much as the re-evaluation they are meant to avoid. I also prefer it to a global dirty flag, which could not tell `a` from `b`. Only watched keys get stamped, so a read that was never watched has to report changed, to stay conservative. Tracking is opt-in so that hosts that never ask pay nothing.

The edge cases decide correctness. Setting a field to an equal value must not bump it. But `1.0` compared with `1` differs in scale, which is observable in output, so it has to count as a change. The comparison must be exact, not numeric. Removing a field is a change. So is setting a field that an earlier read found missing, which means misses have to be recorded too (`$c ?? 0`). A nested read like `$a.x` depends on `a` as a whole. Variables and repeat frames (`@index`) need their own tracked keys. MIP state is separate from field values: `relevant($a)` depends on it, while a plain `$a` does not. Handing out the mutable map through `fields()` cannot be tracked, so it has to count as changing everything.

The test follows the flow a real caller uses. It seeds `a`, `b` and `v`, enables tracking, takes the clock, records reads around `eval`, watches them, applies a single mutation, and checks `changed_since` against the expected answer. One parameterized case per rule listed above keeps each rule isolated and easy to extend.